A standard catalogue install copies both editions, KVO and YRN, from the medium's program folder and gives each a toolbar button. Only the edition named on the command line gets registry settings, so the other one starts without a catalogue. It should be configured too. An installation of that edition in a folder of its own must be left alone.

Today WriteCatalogueSettings does two things in one body under state.SystemType's key. It reads the customer version and the maker's contact, and it writes the edition's paths and language, keeping customised paths and the language and setting "Data Path" to the target. Nothing writes settings for the second edition. The old test even asserts that no YRN key appears.

I'll split the path-and-language part into an internal helper. WriteCatalogueSettings keeps calling it after reading the release and maker values. A public WriteEditionSettings calls it with the already filled state under the other SystemType. I don't want to call WriteCatalogueSettings again, because that would re-read everything and rewrite the maker's contact for the wrong edition. EditionSettingsFree compares the stored "Data Path" with the target, so a YRN installed elsewhere keeps its settings. The caller should skip a medium without YRN.EXE. Tests need to pin down the other edition's paths, language, version and maker name, a foreign "Data Path" left untouched, a matching path in a different case without a trailing backslash still counting as free with the customised language and image path kept, and no key when the medium has no YRN.EXE.